RDLoadingDialog always starts its own generic loading thread that runs doWork(). A dialog that needs its own worker class cannot use one. FSLoadingDialog and FSRestartDialog end up doing their work and their cancellation bookkeeping inside the dialog. Subclasses should be able to supply the worker the dialog starts and later stops, waits for and deletes.

Today startWork() calls endWork() and then constructs an RDLoadingThread directly, names it "RDLoadingThread" and starts it. m_thread is typed as RDLoadingThread, so endWork() can only stop and wait on that concrete class. As a result FSLoadingDialog carries a mutex, a condition variable and a cancelled flag in the dialog itself, just to poll readiness and interrupt the wait. I want a virtual factory that startWork() calls. Its default builds and names the same RDLoadingThread, so existing subclasses that override doWork() keep their behaviour.

For this, m_thread and endWork()'s local must be typed as the base RDThread, and the header forward-declares RDThread instead of RDLoadingThread. The FS dialogs then return their own FSLoadingThread or FSRestartThread. They expose isSwitchReady() and runRestart() for those threads to call. A test should check that the default path still runs doWork(), and that an overridden worker is started and is stopped and waited on when the dialog closes.